The two varga pickers, one showing short titles such as "Rasi" and "D-144" and one showing full names such as "Navamsa", sit on their own small base class with a dedicated combo accessor and a combo-building helper. The aspect options dialog also uses that helper. This duplicates what the general chooser dialog already does. I want both pickers to be ordinary chooser dialogs, still offering all 23 vargas. The full-name list should come from the shared varga name table so the labels cannot drift. Opening on the caller's choice, returning the pick on OK and keeping the old value on Cancel must all keep working.

Right now CSelectVargaDlg and CChooseVargaDlg both derive from CVargaChoiceDlg. That base exposes VargaCombo() and holds m_nVarga, and the item count is checked against kChoosableVargaCount. A free helper, MakeVargaCombo(box, fullNames), from select_varga_dlg.h builds the same list for CAspectOptionsDlg's per-group varga combo. So there is a second, varga-specific chooser beside the general CChooserDlg, with its own accessor and its own way of filling items. That is the duplication I want gone.

I'll make both dialogs plain CChooserDlg subclasses whose single combo is reached through Combo(0). Each subclass keeps its own m_nVarga. I could keep a thin varga base on top of CChooserDlg so that m_nVarga stays reachable polymorphically. But that would preserve the very layer I'm removing, and a single int member doesn't justify it. The cost shows up in the test: it builds one of each dialog, binds a CChooserDlg& to the one under test, and binds an int& to that dialog's m_nVarga. The aspect options dialog gets a plain QComboBox filled from a shared list of short varga titles, and it includes chooser_dlg.h instead of the old header.

The full-name picker should draw its labels from g_vargaNames in zodiac_names.h rather than from a private copy. The risky entry is the last one, index 22, which is the top of the 23-entry range. For the short titles the test already pins index 22 to "D-144". For full names I'll compare index 22 against g_vargaNames[22] directly, so an off-by-one or a truncated list fails. I'll check the count as a literal 23, since that count is the behaviour that matters, whatever constant the code uses. The other checks stay as before: the initial index follows m_nVarga = 5, the chosen index comes back after accept, and index 0 and 2 read "Rasi" and "D-2".

Every caller of VargaCombo() moves to Combo(0). That includes the cancel test in this file and the BasicInfoTest cases that pick D-10 at index 9 and expect cancel to leave g_nBasicInfoVarga at 0. Other uses of VargaCombo, MakeVargaCombo or kChoosableVargaCount elsewhere in the project still need a search before the old header goes.